The test fixture for delivery uploads gives sale items and logistics items identifiers that repeat across every sale. Every sale's three items get the same small numbers, 1 through 3, and the upload payload refers to items by those same repeated numbers. Any lookup of an item by its identifier alone becomes ambiguous, so tests can pass or fail for the wrong reason. Each item needs an identifier that is unique across the whole fixture. The seeded tables and the uploaded items must agree on it, so the tests exercise matching against realistic data.

Right now the fixture fills itens_venda_balcao with nreg set to n, taken from generate_series(1, 3), and crosses it with 200 sales. So nreg runs 1, 2, 3 for every sale and repeats 200 times. itens_logistica gets nreg_itens set to n the same way. On the client side, UploadJson sets FNreg_Itens to std::to_string(n) for each of the three items in a delivery. Apart from cd_item_logistica, nothing tells one sale's item 1 from another's except the surrounding sale or logistics key. If the server resolves an item by nreg alone, or if nreg is meant to be a primary key, the fixture either collides or quietly matches the wrong row. That hides bugs.

The fixture already has a natural unique scheme: cd_item_logistica is built as (g * 10 + n)::text, and volume_logistica uses g * 10 + v. I'll reuse g * 10 + n for nreg in itens_venda_balcao and for nreg_itens in itens_logistica. Sale items and logistics items then line up one to one, and the identifiers stay unique because n never goes past 3. Inventing a separate sequence would break that alignment and give the upload nothing simple to reference. In UploadJson the loop variable for the delivery is d, so FNreg_Itens becomes d * 10 + n. That holds only if d matches the g used for the delivery's logistics row in the fixture. I should confirm how d maps to cd_logistica before relying on it.

Nothing else in the inserts changes. cd_produto, quantidade and nreg_conferencia keep their values. A test should check that an uploaded item resolves to the itens_logistica and itens_venda_balcao rows of its own delivery, not another delivery's item with the same n. Any assertions that hard-code nreg 1 to 3 need a look.